Today every route gets its request body buffered whole before the handler runs. An upload handler that wants a few megabytes therefore holds the entire body in memory at once, and it cannot start working on the data until the last byte arrives. I want a route to be able to opt in to reading its body incrementally, in bounded pieces, as the bytes come in. The route's body limit must still be enforced no matter what size the handler asks for, both for a declared Content-Length and for chunked bodies that grow past it. Errors must come back as the same 413/400/408 answers buffered routes give. Tests should cover this over a socket and in process.

Right now the router's dispatch buffers the whole body before calling the handler. If the connection supplied `read_body`, the router awaits it with the route's `body_limit`. If it did not (the in-process path, where the body is already held), the router only checks `req.body.size()` against the limit. Both cases map a `BodyError` to a fixed plain response: 413 "Failed to buffer the request body: length limit exceeded", 400 for malformed framing or a closed connection, and 408 for a stall. So a handler never sees bytes until all of them are in memory.

The fix is to let a route be marked as streamed. Its handler then pulls pieces through a reader on the request. An empty piece means the end, and an error ends the read. On the connection side, the reader resumes parsing until the body is done or the parser holds at least `kBodyPiece`, then swaps out whatever the parser has accumulated. That stop condition is checked on whatever parse_until has read, so a piece can overshoot `kBodyPiece` somewhat. The test allows the largest piece to be up to `kBodyPiece` plus 128 KiB and no more. Pieces taken from the parser also shed any large reservation the parser made up front for a declared length.

The route limit has to be enforced underneath the handler. I can't trust the `limit` argument the handler passes, and the test's handler deliberately passes 8 MiB against a 4 MiB route. So the router wraps the connection's reader and clamps every call to `min(limit, route_limit)`. On the first call the connection reader refuses a Content-Length that is over the limit without reading it. That refusal fires before `100 Continue` is sent, so the client gets its answer without sending the rest. After that it sets the parser's `body_limit` so a chunked body that grows past the limit fails mid-stream. In the in-process case there is no connection reader. The held body becomes a single piece, still checked against the clamped limit, and an empty string after that. A 3-byte in-process PUT should therefore answer "3 1 3".

A failed read has to stick. The body state records why it failed, and any later call returns that same error instead of touching the socket again. The connection is settled as failed so it is not reused. Expect-continue is still honoured before the first real read. The idle deadline is re-armed as bytes arrive, so a slow but steady upload isn't cut off.

I want the error-to-response mapping in one place, a public `body_error_response`, so buffered routes and streamed handlers answer identically. The router's buffered path then reuses it. The connection also needs a function that maps asio and beast errors to `BodyError`. The router needs a `stream_body` registration that, like `body_limit`, requires the path's routes to exist first. For non-streamed routes the router clears `read_piece` so a handler can't bypass buffering.

The tests register a `/pieces` PUT route with a 4 MiB limit that reports total, piece count and largest piece. A 3 MiB upload should total exactly 3 MiB in at least three pieces, each bounded as described. An empty PUT should yield "0 0 0". A declared 5 MiB body should get 413. Five 1 MiB chunks sent chunked should also get 413, so the loop stops sending if the server closes. I add the in-process row "3 1 3" next to the existing raw-bytes cases.